Teclarina only practises with its own built-in word bank. Users who want to drill their own vocabulary, such as a class word list or names, cannot. I want a command-line option, --palabras=ARCHIVO, that takes a .txt or .csv file with one or more words per line. When the game starts, it should show a preview of that list over the game and let the player choose "Usar estas palabras". The configuration dialog should also let the player switch between the lists opened this session and the bank. The list chosen there should then be the one in play for the next round.

The main window's Image4Click opens TfrmConfiguracion with only a parent. It reads the letter filter, maximum length and tildes setting from the dialog, then calls motor_->SeleccionarPalabras(). Nothing tells the dialog about any other word source, and the engine has no way to hear about one. I plan to give the window a session store, almacenListas_, plus the path of the list in play, listaEnJuego_, where an empty path means the bank. The dialog gets the store, the engine's layout and the current path, and after it closes I apply its listaElegida(). A small UsarLista(ruta) looks the path up in the store. If the path is found, the engine gets that list's words. If it is unknown or empty, both the path and the engine's list are cleared, so the game falls back to the bank. One function then covers the dialog, the start-up path and the bank case.

The start-up list is read and checked in main before the window exists, so a bad file stops the program with code 2 instead of a half-open window. The preview must appear only after the window is shown and painted, so OfrecerLista defers its work with QTimer::singleShot(0). Inside, it stops the pista and follows the same pattern as the configuration dialog: the dimming overlay, plus a VigiaDialogo in case the owner goes away. The preview dialog is built inside a helper, so I get it back through a callback that sets up Sostener and the watcher. If the owner is lost, I close and return before touching anything else. If the list is accepted, I put it in play under QFileInfo(ruta).absoluteFilePath(), which is probably how the store keys its entries. Then I start a new selection and give the keyboard back.

Tests should pin down several things. An unknown path in UsarLista falls back to the bank. A relative --palabras path resolves to the stored list. Declining the preview leaves the bank in play. The new parse error, a missing file after --palabras, and a value on an option that takes none, need coverage too.